Real serial ports opened through the POSIX backend run with the driver's default latency. Small reads and writes are delivered late, and that hurts request/response traffic. When a real device is opened, it should be switched to low latency, and its previous latency setting should be put back on close. Pseudo-terminals should be left untouched.

Right now OpenDevice opens the descriptor, clears the modem lines with TIOCMBIC while keeping errno, and returns the fd. It never touches the driver's latency behaviour. Close calls ForgetLineTime, clears exclusive mode with TIOCNXCL and closes the fd. I want OpenDevice to request low latency on real hardware only. Pseudo-terminals have no UART behind them, so the request means nothing there and would probably just fail. The line-time code already has an IsPseudoTerminal check based on the device major number, but it sits in an anonymous namespace. I'll move it into platform and declare it in the header so this file can call it. That's better than writing a second check that could drift from the first.

Close has to call RestoreLatency before TIOCNXCL and close. The restore should do nothing for an fd whose latency was never changed, such as a pty or a device where the request failed. That lets Close call it without a check of its own. A failed low-latency request must not fail the open, and it should leave errno alone the way the TIOCMBIC path does. I still need to check that the new latency helpers do this. Tests should cover three things: a pty open leaves the settings alone, open and close on a real port return the flags to their old state, and a refused request still returns a valid handle.